Two places, the filesystem error path and the process error path, each carry their own identical private copy of the code that turns a Windows error code into readable system text. They should share one helper so the wording and trimming stay consistent and get fixed in one place.

Today both winError and processError call a local messageOf that does the same work. It asks FormatMessageW to allocate the system message for the code, copies it into a wstring, and frees the buffer. It trims trailing carriage returns, newlines and spaces, then narrows the result. If the lookup fails, it falls back to "error " plus the number. Two copies invite drift. Both sit next to Narrow in the same spirit of string conversion, so I'm moving the function into the file that defines Narrow and exposing it as SystemMessage. I'm not making it a static helper in one of the error files, because the other file would then have to reach across.

The body stays the same, including the null or zero-length fallback and the trimming. Both callers switch to SystemMessage, and the function needs a declaration in the shared header, which I still have to check. A test should check that a known code yields text without a trailing line end, and that an unknown code yields the "error N" fallback.